Every part of the transfer code depends on one wide UI interface. That interface covers file dialogs, message boxes, progress dialogs, the view timer and main-window actions such as running a batch, opening the examine view and setting the prompt text. Any host of transfers has to implement all of it, even where a piece makes no sense. The headless batch runner, for example, has to stub out file choosers that can never open. I want each transfer component to depend only on the UI abilities it actually uses. Hosts like the batch runner should then provide only what they support, and the transfer code should be easier to test with small fakes.

Today TransferController, FileReceiver and LibraryDownload each take a TransferUi& and call everything through it. The controller uses ChooseOpenFile, ShowMessage, RunDownloadDialog, Start/StopViewTimer, RunBatch, OpenExamine and SetPromptText. LibraryDownload uses only the file chooser (including LastDialogError), messages (ShowMessage, AskOkCancel), the timer (Start/StopViewTimer, Wait) and presumably progress. BatchRun inherits from TransferUi alongside LinkUi. It must override ChooseOpenFile and ChooseSaveFile just to return std::nullopt, and it shares ShowMessage and the timer calls with LinkUi. The wide interface is the cause: every role is bundled, so every implementer and every fake carries all of them.

My plan is to split TransferUi into role interfaces: FileChooser, TransferMessages, TransferProgress, TransferTimer, and a window role for RunBatch, OpenExamine and SetPromptText. Components that need several roles receive a TransferRoles bundle naming them as files, messages, progress, timer and window. TransferController and FileReceiver touch most roles, so they take the bundle. LibraryDownload never touches the window, so I pass it only files, messages, progress and timer individually. That keeps its dependency honest rather than handing it the whole bundle.

The alternative the code suggests is to keep TransferUi and let it inherit from the smaller interfaces. That would leave every implementer still bound to the full set, and BatchRun would keep its dead file-dialog stubs, so it misses the point. With separate roles, BatchRun can inherit just TransferMessages, TransferProgress and TransferTimer. Its LinkUi comment then needs rewording: ShowMessage is shared with TransferMessages, and the view-timer calls with TransferTimer. Whatever builds a controller for BatchRun still needs file-chooser and window roles from somewhere. That wiring needs a look.

The dialog outcome constants (kDialogOk, kDialogCancelled, kDialogLineLost, kDialogStopped) belong with the progress dialogs, so they move to TransferProgress. Every comparison in StreamFile, SendFileRaw and FileReceiver::FinishReceive has to follow. RunBatch changes shape too. The window role now gets the controller passed as *this from CarryOutRequest, CountDownStartupBatch and ExecuteBatchCommand. That is probably because the window no longer reaches the transfer side through a shared UI object and needs the controller explicitly to run the batch.

There are edge cases to keep intact. In CarryOutRequest a batch still runs only when link.LineOpen(), and otherwise the operator gets the port-closed message. StartSend restarts the view timer only if the line is still open after the send. LibraryDownload restarts it only if the record is connected. SendFileRaw must keep mapping Ok to Sent with the byte count, LineLost to PortError, and anything else to Cancelled. A cancelled download dialog in StreamFile must still send the abort escapes. The controller receives the roles bundle by const reference, and I need to settle whether it keeps a copy or a reference. With a reference, the bundle's owner must outlive the controller and its receiver, which is a lifetime worth checking at construction sites.

Tests should use small fakes per role. They should check that SendFileCommand and ExecuteBatchCommand consult only the file chooser and that cancelling does nothing further. A batch request with the line closed should show a message and not call RunBatch. Each progress outcome should map to the right RawSendResult. LibraryDownload should be constructible and runnable without any window role. BatchRun should compile without implementing any file chooser, and its behaviour on messages and timers should be unchanged.